A few lines in the form-reading code are formatted differently from the rest of the project. The condition in DecodeForm runs past the usual column limit. The raw_offset assignment in ReadUrlEncoded and the "more than N files" refusal in ReadMultipart are wrapped awkwardly. Other files are being brought into line at the same time. This file should match the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

The three spots are all layout. The percent-escape condition in DecodeForm sits on one line that is far too long. It checks that '%' has two characters after it, with i + 2 < raw.size(), and that both are hex digits. The raw_offset expression in ReadUrlEncoded is split in the middle of its ternary, with the second branch pushed out to align under the first. The Refused call in ReadMultipart breaks the message across lines at an odd point. The formatter's style for other files in this project is the same: break after the opening parenthesis or after "=", keep the rest of the expression on one line when it fits, and use a column limit of about 100. I apply that style here rather than aligning by hand.

Nothing semantic changes. The condition keeps its operands and their order, so the short-circuit still guards the raw[i + 1] and raw[i + 2] reads. The offset stays base plus piece_start plus either piece.size() or equals + 1. The status stays kFormTooLarge, and the message text is still built the same way. No test needs to change. The existing ReadBodyFields cases, such as the "more multipart fields than allowed" case and the urlencoded field-count cases, should still pass as they are, which shows the reformatting kept behaviour the same.